What the connected lamp is known to hold is owned by a single page, so it is tied to that page's lifetime and other parts of the app cannot share it. The transfer and lamp-state code also sits among the UI pages even though it is not UI. Both should belong with the lamp connection instead.

Right now the page keeps its own `LampProgrammeState _known`, exposes it to tests through `knownProgrammes()`, and includes the transfer header from `pages/`. That knowledge describes the lamp, not the page. Keeping it here means anything else that needs it has to reach into this page, and the state disappears or diverges whenever the page is rebuilt. DayTransfer and LampProgrammeState depend on curve types, not widgets, so they fit under `session/` better than `pages/`. I am moving both headers there and removing the member and its accessor from the page. A forwarding accessor would be quicker, but it would leave the page looking like the owner, and I want one owner.

The page still holds the running `TransferControl`, so only the lamp-state bookkeeping moves. Every include of the old paths has to be updated, including the two implementation files and the moved header that pulls in LampProgrammeState. The build file lists probably need the new paths as well. Code that wrote to `_known` after an upload or verify has to update the new session-level state. Tests that called `knownProgrammes()` have to read it from that owner. A test should check that after a successful upload the shared state shows what was sent, and that a page created afterwards sees the same state.